Bold captions in the main window do not look bold: Wine's Tahoma bold face draws strokes no thicker than the regular one. Also, the menu bar and status bar should use the font Windows uses when none is set, Tahoma 8 and not bold, instead of the window's bold font. The program should look like the Windows original.

Right now registerTahoma loops over Wine's tahoma.ttf and tahomabd.ttf and registers each file that exists. It substitutes DejaVu Sans only if neither could be added. Once tahomabd.ttf is registered, Qt uses it for any bold Tahoma request. Its strokes are as thin as the regular face's, so bold buttons and the bold window font render almost like regular text. The fix is to register only the regular face and let Qt embolden it synthetically. The fallback becomes: substitute DejaVu Sans when tahoma.ttf is missing or addApplicationFont returns a negative id.

I also want one place that names the font Windows uses for menus, status bars and dialogs with no font set. I'll add systemFont, returning tahoma(8, false). The window code then needs to apply it to the menu bar and the panelEstado status bar; that part lives elsewhere and still needs doing. The header comment should explain why the bold face is skipped. A test should render text and compare ink. A bold 9-point button should be clearly darker than regular Tahoma 9, the window font darker than a non-bold label, and both bars should be 8 points and not bold.